Several engine tests each repeat the same code that turns a list of strings into an argc/argv pair and calls app_init. That duplication is noisy and easy to get subtly wrong. I want one shared way for tests to start the app with a given command line, so each test only states its arguments.

Right now this test and the fixture that builds its default options each build a std::vector<char*> from the std::string args by hand. They push a nullptr terminator, fill a pjsua_app_cfg_t with argc and argv, and call app_init. The loop is identical each time. The header that already holds freeUdpPort() is the place tests include for command-line setup, so I'll turn it into a general command-line helper header and add an appInitWith that takes the argument vector.

I take the vector by value, which means the helper owns the strings it points into, and the argv pointers stay valid through app_init. Callers that no longer need their vector can move it in. argc leaves out the trailing nullptr, as before. Each includer has to switch to the renamed header; one more test file that only used freeUdpPort() needs just the include change. I'll run the existing tests, which is enough to check it, since app_init behaviour stays the same.